When the cache saves a frame and something already sits at that frame's unfinished ".part" name, such as a link to another file or device, the frame is written through it. The save should instead replace whatever is there with a fresh file.

Right now the save opens the frame's ".part" name and follows anything already there. In the test, a link points at /dev/full, so frame 1 is written through the link and the write fails. Only that failure removes the link, and the retry then finds room. The end result is fine for /dev/full, but it depends on the target failing. A link to a writable file would take the frame's bytes, and nothing would notice.

I want the save to treat an existing entry at the unfinished name as stale. It should remove that entry by name and then create the file new, so that creation refuses to reuse or follow what was there. Leaning on the retry path is not enough, because it only helps when the write happens to fail. The test keeps its setup and its check that all four frames exist after storeAndSave. Its comment has to describe the new behaviour: the link goes by its name, and nothing is written through it. It would probably also be worth checking that frame 1 ends up as a regular file.